The end-to-end run that is killed at each step of its extraction only covers plain files. Nothing shows that a run killed while it joins a single-file package to the newest of its series, or while it merges an oldest-format "PACK" package into the newest one named in package.ini, is completed by the next run. Nothing checks that it leaves no backup and no broken package behind. A single-file package rewrite that fails partway, for example under a file-size limit, also needs an end-to-end check. The run should report "更新失败！", keep version 1.0, leave the package as it was with no backup, and let the next run finish the update.

Today RunKilledDuringExtractionIsCompletedByTheNext builds one plain patch from 1.0 to 1.1 that writes a.txt and b.txt. It kills the run at step 1, 2, and so on. After each kill it checks that a fresh run brings the client to 1.1, and it wants at least 6 kills. When RunKilledAt returns something other than 137, the loop breaks at once. That uninterrupted run is never checked: not its exit code, not the files it left. The single-file package paths run inside the same extraction, and they have steps of their own, such as writing a backup, rewriting and restoring. The kill loop never reaches any of them.

I'll turn the test into two cases that share one loop. The first is the plain patch as before, still at least 6 kills. The second builds the patch with Rv_TestPatchBuilder and adds a single-file package res.pak holding key 2 and a PACK file old.pak holding id 7. Before each step the client is reset to new_1.pak with key 1 listed in NewPackageList.txt, and to pack/old_1.pak with id 3 named in package.ini. Any leftover new_1.pak.bak is deleted. These extra steps should give many more kill points, so I'll ask for at least 20. I'll record the exit code. A killed run must be followed by a clean Run() returning 0, and an unkilled run must itself return 0. The same checks then apply either way, so the last, uninterrupted run is covered too.

Comparing raw bytes after a kill-and-resume would be brittle, because offsets and header fields may differ between one clean run and a resumed one. So I'll compare the contents by key. One helper parses a single-file package with Rv_TestReadSingleFilePackage and takes each entry's data length from its first directory word. It gives up if the header's file size is not the real size or an entry runs past the end, which catches a package cut short or with a stale tail. A second helper reads the PACK header and index with memcpy, bounds every read, and maps uFileId to data of length uInfo1. The checks are that the joined package holds exactly keys 1 and 2, that the merged pack holds ids 3 and 7, that no .bak remains, and that the list file and package.ini are unchanged.

For the failure path I'll add a test that runs the updater under a file-size limit. The old package holds one 1 MiB entry. The limit is the old data end plus the 4096 bytes of new data plus 10, so the patch's data fits but the merged areas written after it do not. The expected result is exit code 0 with the "更新失败！" error shown, version still 1.0, and the package byte-equal to the old one. That should hold because this case is restored from the backup. The log should also contain "piPatcher->UnInit()", to show the patcher was torn down. Then the movie transcript is cleared, and a run without the limit must reach 1.1 with both entries.

This depends on prlimit from util-linux. When it is missing, the test skips rather than fails. The fixture probably needs a RunUnderFileSizeLimit that ignores SIGXFSZ, so that writes fail with EFBIG, just as the extractor unit test does with fork and setrlimit. That still needs a look.

Edge cases to keep in mind: a kill can land between the rewrite and the backup's removal, and the next run must then recognise and clean up the .bak. A kill during the PACK merge must not leave package.ini or the list file rewritten. I'll use SCOPED_TRACE for the case and the step, and send Logs() with the version check so failures are readable.